Solar terms are placed by a mean-sun reckoning. That reckoning can be off by an hour or more, so terms near midnight land on the wrong civil day. For example, 惊蛰 2014 shows on 5 March instead of 6 March, and 大暑 1988 shows on the 23rd instead of the 22nd. The calendar should show each term on the civil day of its real instant in China Standard Time, at least for 1900–2100.

The CalendarTables struct gives the rendering code only termMinutes for term timing, a 25-entry table of doubles that drives the mean-sun reckoning. sTerm derives every term date from it. That formula drifts from the true instant, and for terms within an hour or so of midnight the day flips. I am bringing in a per-year table of exact term minutes for 1900–2100, counted from 1 January of each year, in a new termdata header. CalendarTables gets a reference to it alongside termMinutes, and InitCalendarTables passes TermDataMinutes through. I keep termMinutes because years outside the data range still need the mean-sun fallback. That fallback lives in a separate meanTermDate, and sTerm tries the exact moment first.

The edge cases are the range bounds, n outside 1–24, and years such as 1987–1988 when clocks kept summer time; the data stays on China Standard Time. Tests should pin down 惊蛰 2014 on 6 March, 芒种 2026 on 5 June, 冬至 2021 on 21 December, 大暑 1988 on the 22nd, and 1899 still on the mean-sun reckoning.